The reference point writer and several neighbouring sources do not match the layout the rest of the code now follows. Some functions sit on one line, the opening brace of the anonymous namespace shares its line, single-statement if bodies share the condition's line, string tables pack several entries per line, and long declarations wrap earlier than they need to. A new benchmark built alongside these files already uses the settled style. Please bring this file into that same layout without changing any behaviour, so that later edits produce clean, reviewable diffs rather than formatting noise.

The reference writer is a deliberately simple baseline. It reads one record at a time, fills a small Values struct through overloaded common, tail, gps and rgb helpers, and prints with fprintf. Its headerLine uses two string tables, fixed with 21 entries and tails with 9, indexed by Format and record type. The code itself is correct. The trouble is purely layout. The tail, gps and rgb helpers are one-liners, the namespace brace is attached, the guarded gps and rgb calls inside the if constexpr blocks sit on their condition lines, and the tables cram several strings per row.

The other sources that pair with this file are being put into one style at the same moment. That style puts braces on their own line, gives one initializer element per line once a list overflows, and uses a wider column limit, probably around 100 judging by where the reflowed signatures break. Examples are the point-buffer header, the writer's decodePoint initializer and the writePoints signature. The new benchmark is written in that style from the start. If this file is left alone, the next formatter run touches it anyway and mixes noise into a real change. So I run the formatter over it now, in a change that does nothing else.

I considered hand-editing only the worst spots, or excluding this reference file from formatting because it is a test aid rather than shipped code. I reject both. Hand edits drift from what the tool produces, and an exclusion list is one more thing to remember. The benchmark and the tests compare this writer's output against the fast writer byte for byte, so it is maintained code and deserves the same treatment. The declaration of referenceWritePoints in its header gets the same rewrap, so declaration and definition read alike.

The risks are small but real. The string tables are positional. Splitting fixed and tails one entry per line must keep every entry in order, including the three nullptr slots in fixed and the empty first string in tails, and must keep the counts at 21 and 9. I check the sequence against the old rows rather than trusting the eye. The nested unbraced if under each if constexpr keeps its meaning when the body moves to the next line, because there is no else to rebind. The comma-expression assignments in tail and rgb stay as they are. Reformatting must not quietly turn them into separate statements with different semantics. It would not, but I leave them intact.

Nothing else has to change for this file. The aligned trailing comments in the other headers collapse to a single space, and the benchmark's includes of the reference writer header are unaffected, since only whitespace moves.

Verification is about proving nothing moved. The project must build cleanly. The existing comparison between the fast writer and referenceWritePoints must stay byte-identical for every served Format and record type, especially Format 11 and the tails-based header lines that index the reflowed tables. The benchmark's own identity check on Formats 15 and 0 should still report a match. A second formatter pass should leave the file untouched.